The sixteen weights on the 算法 page of the main window do not persist. Whatever a user tunes there is gone at the next start, and the boxes return to their defaults. These are the eight score weights and the eight others (周 … 总分大小, then 周1 … zf分大小). They should be saved to peizhi.ini with the other settings in a section of their own and restored on load. A key the file lacks should leave its box at the default. The filter window has boxes with the same names, and they must not be confused with these.

The settings table kRows maps each persisted key to a section, a window and a box name, with a default. It currently holds 33 rows. They cover 记忆配置, 设置 and 聊天设置, ending with the daily-ranking archive counts. The 算法 page's weight boxes are not in it, so nothing saves or reloads them. The archive side is starting to record the weights a day was ranked with, which makes it more important that the user's weights survive a restart.

I'll add a 权重 section constant and sixteen rows, all bound to kMain. Each key is the box's name without the 编辑框_ prefix, and the defaults match the page: 94, 88, 28, 12, 1.4, 0.4, 0.15, 0.15, then 188, 110, 28, 12, 1.4, 0.7, 0.53, 0.05. Binding to kMain matters because the filter window also has a box called 编辑框_周, which is already persisted under 记忆配置 as 筛选周. Adding rows keeps the table-driven save and load working with no new code path, and saved order follows table order. The static_assert on the size moves from 33 to 49. The check that row 27 is the secret 登录密码 still holds, since the new rows go at the end.

For tests, the full-save expectation gains the 权重 block after 聊天设置. The whole-file counts move from 33 to 49, and from 35 to 51 in the test that also keeps foreign lines. A new test should set the main 周 and zf分大小 boxes, plus the filter's 周 box, then save. It should check that 权重/周 and 记忆配置/筛选周 each carry their own window's value. Then it should load a file holding only 周 and 年1 and confirm three things: those two load, 月 keeps 88, and the filter's 周 box stays untouched.